Solving many sudoku grids one after another with the same solver does needless work. Before each grid every removed row is restored, and the new givens then remove most of them again right away. I want that round trip skipped for rows both grids exclude, with the matrix still ending up exactly as the full restore-then-remove sequence would leave it.

Today SolveGrid calls RestoreAllRows, which restores every removed row in ascending order. Then SetGiven runs for each given and removes the rows that given excludes. When consecutive puzzles share a given digit in a cell, the same eight rows for the other digits are restored and then removed again. The header says a restored row goes to the top and that removing it takes nothing else along, so skipping the restore and the later removal leaves the links as they would be anyway. I plan to build a bitmask of the rows the new givens exclude: for each given cell, the row of every digit other than the given one. I pass it to RestoreAllRows as a set of rows to leave removed. The default stays empty, so existing callers still restore everything.

RestoreAllRows has to change so it masks removedRows with the complement before iterating. It also has to treat words past the mask's length as zero. And it has to clear bits from a local copy rather than depend on RestoreRow clearing removedRows. SetGiven still runs for every given, so it must tolerate rows that are already removed. That probably holds, but it needs a look. A test should compare every link and column size after SolveGrid against the full restore followed by SetGiven. It should do this across several consecutive puzzles, so that rows carried over from one puzzle to the next get exercised.